Readers of the shared results file cannot tell a file that does not exist yet from a network share that has gone away or a file another program is holding. Record counts silently drop to zero and read failures come out as one generic error. Readers need to know whether waiting and trying again may help.

Today `RecordCount` opens the results file with `std::ifstream` and returns 0 whenever the open fails, so a vanished share looks like an empty file. `ReadFrom` checks `errno` after the stream fails, but the stream does not promise to set it. It then throws a plain `DataFileError` with line 0, and a caller cannot act on that. I want reads to go through a plain reader built on file descriptors, like the one `SharedFile` already uses. To get there I factor the `pread` loop out of `SharedFile::ReadAt` so both can share it. Every failure then carries the real error number.

The error type derives from `DataFileError`, so existing catch sites keep working. It adds a kind and the error number. There are three kinds: folder missing (it may come back), busy (wait and try again), and other (retrying will not help). The mapping from error numbers to kinds lives in the source file. One edge case needs care. `ENOENT` in a folder that exists just means no records yet, so that case returns nothing. `ENOENT` or `ENOTDIR` where the folder is gone is folder-missing, and the error names the folder rather than the file. The constructor is declared here and still has to be defined. Tests should pin down three things: a missing file in an existing folder reads as empty, a missing folder throws folder-missing naming the folder, and each error number maps to its kind.